The render test harness and the program test harness each carry their own copies of test plumbing: the application object, colour predicates, waiting, environment overrides and message-box capture. The copies have already drifted; the two files use different colour tolerances. The render harness can only fill a test frame with one flat colour, so a test cannot lay out a shape and check where it lands. Every pixel check is also written out as its own expectation with a hand-built message. I want one shared home for this plumbing, frames that can be painted with any pattern, and short, uniform multi-point colour checks with useful failure output.

The render harness currently builds its own QApplication through a function-local static in TestApp. It defines private Near and Is helpers with a tolerance of 40 per channel, and on top of those it defines IsRed, IsGreen, IsBlue, IsWhite, IsBlack and IsYellow. The program harness has its own threshold-based IsRed, IsBlue, IsYellow and so on, plus Clip, WaitFor, ScopedEnv and a prompt handler installed in ProgramRun. Two sets of predicates with the same names and different rules are a trap. I will move the shared pieces into a common test-support header that both harnesses include. That means dropping TestApp and the predicates from this file and relying on the shared definitions. The program harness keeps its loose colour classes inline, and its prompt list becomes a recorder member. I still need to check which predicate definitions the render tests end up with, and that the corner and quadrant checks still pass under those tolerances, especially IsWhite.

TestFrame has two pixel writers. The constructor paints quadrants and works out the row flip itself: y counts from the top of the picture, and when the frame is bottom-up the stored row is height-1-y. Fill ignores orientation, which only works because a flat fill looks the same either way up, and it never sets the alpha byte for 32-bit frames. I will replace both with a single Paint that takes a colour-per-pixel function. It decides the stored row from the sign of biHeight, writes B, G and R, and writes 0xFF alpha when there are four bytes per pixel. The constructor then just passes the quadrant rule, and a test can paint a yellow box or any other shape and trust that it appears upright on screen.

Paint only writes pixel bytes, so the row padding keeps its 0x7F fill and a renderer that reads padding as pixels is still caught. The stride is still rounded up to a multiple of four. The frame width used in the picture tests, 638, is deliberately not a multiple of four, and both 24-bit and 32-bit frames go through the same path. Anything that called Fill must move to Paint with a constant function; other callers may exist and need a look.

For checking where a painted shape ends up, I will add a helper that returns the bounding rectangle of the yellow pixels in a grab. It stays empty when no pixel is yellow, so a test can assert both the position and the presence of the shape. I will also add a helper that takes a list of points, each with a predicate, and reports the coordinates and the hex pixel value for any point that fails. ExpectQuadrants then becomes a single call over its six points, and the picture and zoom tests can collapse their runs of expectations the same way. The header has to declare the point type and both helpers.

The TestView destructor only resets owned. I will drop it and let member destruction handle the renderer. The declaration in the header must go with it, and I need to confirm that the member order still tears the renderer down before the widget's GL state goes away.

The existing parameterised picture test pins most of this down. It covers the GDI and OpenGL renderers, 24 and 32 bits per pixel, and top-down and bottom-up rows, and checks that the picture is upright and fitted with black bars. A painted-box test should also confirm that a shape drawn near the top of a bottom-up frame appears near the top of the grab.